In the library Open dialog, choosing the "all files" entry of the file-type list should show every file in the folder. Today a library file without an extension, such as one named just "std", probably stays hidden, so users cannot open it from the dialog. Also, the dialog's refusal warnings should follow the chosen strings module rather than fixed text. They should name the path and give the reason below it.

The second name filter that openDialogSettings fills in for a kind is meant to list everything. Qt matches wildcards literally, though. If that filter is "*.*", as I suspect, it only matches names that contain a dot, so "std" never appears. That pattern works on Windows, but not with the QFileSystemModel behind a non-native QFileDialog. The fix belongs in the filter text, probably a plain "*". It should not go in a custom proxy model, because the model's nameFilters are exactly what the dialog applies.

Separately, LibraryFileDialog's refuse takes finished text today. I want its warnings to come from numbered strings: the path first, then a reason looked up by string number. So the dialog needs a StringSource. The constructor gains a strings parameter, and every caller must pass one: TEditForm's openDialog and saveDialog, and the SaveDialogTest fixture, which already has a StringTable member it can hand over.

The new test creates three files: one with the symbol extension, a .txt file, and an extensionless "std". It fills the dialog for LibraryKind::Symbol and points it at that folder. It takes the QFileSystemModel found among the dialog's children and runs its nameFilters through QDir::entryList, so the check does not depend on the model's asynchronous loading. With the first filter selected, only "roads.sym" should be listed. After selecting nameFilters().value(1), all three names should be listed in sorted order, including "std".